The registration page moves swimmer rows between its two lists, one row or all of them, and fills a list from the loaded swimmers. Today every cell of every row is a separate string, and each move copies every cell out as text and writes it back into the other list. With large meets this is slow and uses a lot of memory. I want each row's cells held compactly and rows handed from one list to the other whole, without copying. Every cell must read back exactly as written, including empty cells and very long rows, and sorting, deleting, editing and narrowing columns must behave as before.

Right now GridModel::Row keeps its text as a QList<QString>. A row that has never held text keeps that list empty. Once any cell is written, the list is resized to cols_ and each cell is its own QString. Row::empty() scans every cell. rowTexts builds a QStringList per row. RegistrationDataPage's append takes those lists, drops all-empty rows with a local emptyRow helper, and writes them into the other list through setRowTexts, which copies them again. So moving a row copies each cell twice, and each cell is a separate allocation. That is the cost I want to remove.

My plan is to keep a row's characters in one block with an offset table, so one row is one allocation. The end offsets can take 16 bits while the row's total stays within 65535 characters. Past that they have to take 32 bits. A row with no characters at all counts as empty, which gives GridModel a cheap empty() and lets append filter on isEmpty(). Simply leaning on QList's implicit sharing would still leave one allocation per cell and still force a QStringList round trip when moving rows. So I'll add a moveRowsOut on ListGrid that hands the packed rows out of the source model, and a takeRowTexts that adopts them at a target row. The page then moves rows instead of copying them. In append, the check for "副" has to happen before the rows are moved into the target list, because after that the vector's contents have been taken.

The model has to be rewritten on top of this. text() reads a view and converts it. setText writes one cell through a set call that rebuilds the row. A write of empty text beyond the row's current size still does nothing. resizeCols truncates each row. paintRows clears a row to the empty packed value. The sort key becomes a view, so sorting stops building QString references. setRowTexts packs the incoming lists and trims them to cols_.

The edge cases are mostly at the width switch and at emptiness. A row holding exactly 65535 characters must stay on 16-bit ends, and one character more must switch. A single cell over the limit, and a row where every cell is long, must also round-trip. Reads at -1 or at the column count return empty. Copies have to be independent: setting a cell in a copy must not change the original. When setText grows a row past the limit and then shrinks it back, the other cells must survive. Emptying the last filled cell must make the row empty so lastFilled_ drops back. Narrowing columns can leave a row with no characters, and that row must then count as empty. When the list widens again, the dropped column must come back blank.

The tests need to cover these cases. The first builds rows at these lengths, packs them directly, reads every column, and checks copy independence. It then puts the same rows into a ListGrid both ways, by setRowTexts and by takeRowTexts, and compares rowTexts, text and dataRowCount. An all-empty row must read back as maxCols empty strings and must not count as data. The second walks setText through a series of steps on both grid kinds. It checks that the neighbouring row never changes, and that an empty row can take a single cell.

The third takes packed rows, including an empty one and a 70000-character one, then sorts them, deletes a row, and narrows then widens the columns. It checks that rows move whole. It also checks that a row whose only text was in the dropped column reads as empty afterwards, while rows that still hold text keep dataRowCount at 3.